Only the designer window tests can reach the live test server today, because their QUELM_TEST_* lookup and the skip-or-fail check live privately in that one test file. Other GUI tests need the same server options and the same rule: skip when no server runs, but fail when CI=true.

At the moment the designer window test file has a free function, TestServer, that builds TConnectionOptions from the QUELM_TEST_* variables. It also has a fixture method, NeedServer, that returns true when QUELM_TEST_HOST is set and otherwise adds a failure if CI is "true". Both are stuck in that file. A second test that needs the server would have to copy them, and the CI rule could quietly drift between the copies. I'll move both into the shared GUI test host source as one function returning std::optional<TConnectionOptions>, and declare it in its header, which then needs ConnectionOptions.h and <optional>.

Using an optional folds the check and the options into one call. A caller can't ask for options without the check also running. I give the function its own small getenv lambda rather than relying on the Env helper in the test file, which may not be available from the host source. The empty-host case must still skip, and must fail only under CI=true. The table test then just skips on nullopt. It is the check here, so running it once with QUELM_TEST_HOST unset and once with it set should show that the behaviour is unchanged.